The solid-block distances can only be built from premultiplied float pixels. A source held in the host's own layout (8-, 16- or 32-bit channels, padded rows) has to be converted to a float copy first. That costs time and memory on every frame. The distances should be buildable straight from a host source of any depth, with results identical to those from the float copy.

Today the SolidBlockDistances constructor takes a float pointer, a row stride in floats, a width and a height. It reads alpha as p[4*x] on each row and feeds it to mayBeSolid. The edge distance field and the bilinear sampler in the ray code are being moved onto a SourceView, read through withTexels and per-depth texels. This constructor is the last place that assumes floats. I will make the constructor take a SourceView. readRow will go through withTexels, using texels.row(y) and texels.channel(p, x, 0) for alpha. The float-pointer constructor stays in the header and delegates through floatSourceView, so existing callers keep working. A separate overload per depth would just duplicate the carry logic that withTexels already avoids. The storage becomes a FrameVector, since every byte is written anyway.

Width and height now come from the view, so the distances_ initializer must use width_ and height_. The header comment should say the view needs a width and height of at least 1. The test should build each scene in ARGB32, ARGB64 and ARGB128 with padded rows. For each, it should compare the distances from the view byte for byte against those from its float conversion, alongside the edge field and the banded cast.